Small text helpers for trimming, case conversion and digit checks are copied into many source files. The copies differ in quiet ways: some trim only spaces, some spaces and tabs, some any white space, and one function called upper also trims. That makes a caller's behaviour hard to predict and easy to break when someone copies the wrong version. I want one shared set of these helpers used everywhere, with every caller keeping exactly the trimming and digit rules it has today.

In this file, trimmed strips anything std::isspace accepts from both ends, and allDigits checks with std::isdigit. einDigits, scheduleName and employerProblem depend on them, and scheduleName also lower-cases by hand. Other files keep their own copies. Some trim only " \t", some only ' ', one allDigits compares against '0' to '9', and one file's upper also trims spaces. Each file drops its local helper and includes one shared header. The shared trimmed takes the set of characters to strip as an argument. A single default would change behaviour silently for some of these callers.

For this file I keep the old meaning by passing an explicit set of the six characters isspace covers in the C locale: space, tab, CR, LF, VT and FF. Stored record lines can carry a stray CR or newline, so an EIN or schedule word still has to match after that junk is removed. The shared trimmed returns std::string rather than a view. So einDigits now holds a std::string, and its substr calls produce strings that join the same way as before. scheduleName can feed the trimmed result straight into the shared lower. The other callers pass " " where they trimmed only spaces. The state lookup now trims explicitly after upper, because its old upper trimmed as well. ssnDigits relies on the shared default, which probably needs to match the old " \t"; I still need to check that.

Tests should pin down a few cases. einDigits should turn "\t12-3456789\r\n" into nine digits and reject letters. scheduleName should map " Monthly\n" and "SEMIWEEKLY" to their constants and return empty for other words. employerProblem should still reject a name made only of white space, such as "\v\f".